Stereo objects bound through the adapters give different samples from their plain virtual loop when the two channels of a stereo block are one buffer or overlap. A host can hand one buffer for both outputs of a stereo sound, and a caller can pass overlapping left and right channels to a stereo effect or note. The bound loop should then give exactly the samples the virtual loop gives, stepping frame by frame with left written before right. The host-adapter tests currently skip the shared-output layout for stereo sounds, so they should cover it and overlapping outputs too.

Today the bound stereo loops take a block's left and right channels as restrict-qualified pointers. In Stereo's Effect::process the check is only whether a blockLoop exists, and if one does, the block goes to it. The compiler may then reorder or vectorise on the promise that the channels do not alias. The virtual loop steps frame by frame: prepare, then left and right per sample. When a caller passes one buffer as both channels, or two that overlap, the two paths can diverge, and the bound one breaks that promise. The host-adapter test hides this. Its sharedOutput layout is marked monoOnly and skipped for any stereo sound, and its comment claims a stereo loop's channels are always distinct.

The fix is to refuse the bound loop when the channels are not apart and fall back to the frame-by-frame loop. I considered making the bound loops tolerate aliasing by dropping restrict, but that gives up the speed the binding exists for in the common case. The host side already has an apart check for its channels, but it assumes both spans are n floats long. A stereo block's channels can sit at different cursors with different remaining lengths. So I want a general internal apart that takes a byte count for each side and compares addresses as integers, because the two buffers may come from different allocations. The host's float version can then forward to it unchanged in meaning. On top of it sits a channelsApart helper that measures each channel from its cursor to its end.

For edge cases, a channel whose end is not past its cursor counts as zero bytes, and two zero-length spans are always apart. An empty block therefore still takes the fast path, which is harmless. For a single frame, a shared buffer and overlapping buffers are the same thing. Equal start pointers with any nonzero length are not apart.

The same guard probably belongs on the stereo voice path, since notes run through bound loops too, and MonoInStereo and StereoVoice should give their virtual loop's samples. That needs a look. At the host level, once the sharedOutput skip goes away, stereo sounds are checked against a shared output with allowsThrough false, which is what the existing apart check on outputs should already decide. I also want a layout where the right output starts halfway into the left, n/2 in, to catch partial overlap rather than only identity. The stereo and monoOnly flags then have no use and go.

While extending the sound list, I want to cover classes whose library base is not the first base. A user's own polymorphic Tag placed first makes the sound's virtual table a secondary one, which any pointer or vtable trick in the binding must handle. I'll cover one that overrides process per sample and one that overrides the block loop and calls Effect::process before scaling from the block's offset. They go through the same adapter check as the rest.

The new test should play each stereo object twice, bound and virtual, over channels laid into one noisy storage. The layouts are identical, right one frame into left, and left three frames into right. Blocks come in uneven lengths (1, 4, 13 and so on) under a Debug::Session, on a separate thread. The whole storage must come out equal, padding included, so any out-of-order write or overrun shows up.